Cell formats and states in the grid are plain unsigned bit masks, and colours are raw packed values. Any integer can be passed where a format belongs, and flags from different families can be mixed without a complaint. Format, state and colour need their own checked types so that misuse fails at compile time. Callers such as the sheet layouts, the painter and the tests should keep reading naturally.

In the sheet layout file, kCenter and kRight are built as unsigned values from grid::format::kSheetBase together with kCenter or kRight. TypedColumn carries its format as an unsigned. Since CellTable's SetColumnFormat and SetItemFormat now take a grid::CellFormat, these constants and the struct field have to take that type as well, built from CellFormat::SheetBase, Center and Right. Otherwise they either fail to convert or fall back to raw integers. The bitwise operators on the new type keep the combinations reading as before. WidestLabelRow also reads the extent returned by the measurer's TextExtent. That size type probably now names its field width rather than cx, so the access has to follow.

Other users need the same switch. The painter's alignment switch now works on CellFormat::AlignMask, and DrawText checks EndEllipsis with Has. Colour is handled as an optional-like value with red, green and blue fields. State comparisons in the tests move to CellState. Tests should pin down that headers and data cells still report the expected alignment once the result is masked with AlignMask.